The test sources no longer match the project's formatting style. Many statements in this screen-test fixture, and in the other test files, run past the column limit. Template declarations are split across lines in some places and kept on one line in others. The include block is not in sorted order. Because of this, every time someone runs the formatter on a test file, a batch of unrelated whitespace changes comes along with the real edit. I want the test files to match what the formatter produces, so that later diffs contain only meaningful changes. Behaviour must not change at all.

This fixture sets up screen tests. It has helpers that insert rows into khlb, xzlb, BaoTe and Plm, a child<T> finder, a screenshot wrapper around saveScreenshot, and the ScreenTest<T> template. None of it is wrong. The problem is layout only. Several ExSql calls hold one long QStringLiteral that goes well past the line limit the other sources seem to follow. The one-line screenshot helper is too long as well. "TestDatabase.h" is included before "Screenshot.h", which breaks alphabetical order inside that include group.

The cause is that these files were written or edited without running the formatter. I am not going to hand-pick a few lines. Instead I will run the project's formatter over the file and accept what it produces. That way the file converges to a fixed point, and the next formatter run does not touch it again. The configuration evidently wants short template headers on the same line as the declaration, so "template <typename T> static T *child" and "template <typename T> class ScreenTest" both get merged onto one line. Function bodies that do not fit become a braced block. The other test files get the same treatment in the same pass: SanMa and lszd inserts are rewrapped, trailing comments are aligned with a single space, and the columns of the kNameTables initializer are realigned.

The one place that needs real care is the wrapped SQL strings. In addBaoTe and addPlm-style helpers here, the formatter breaks a literal in the middle of the timestamp '2026-01-02 20:00:00'. It does this by ending one string fragment after "2026-01-02 " and starting the next with "20:00:00'". Adjacent string literals are concatenated before QStringLiteral sees them, so the SQL text stays the same byte for byte. The trailing space stays on the first fragment, so the timestamp keeps its space. I will also check that each moved argument list, such as {id, u(level), u(name), stake}, still belongs to the same ExSql call. Reordering the include is harmless only if Screenshot.h does not depend on something that TestDatabase.h brings in first. Probably each header includes what it needs, but that is worth confirming when I build.

Nothing else has to change. There are no renamed symbols and no new helpers. The signature of addSanMa in the shared row helpers only wraps its parameter list differently, so its defaults and types stay the same.

No new test is needed, because the behaviour is identical. What proves the change is that the existing test suite still compiles and passes unchanged. That includes the settle screenshots, which must still be named "settle_" plus the given name, and the CLI copy test, which compares the exact clipboard text. A second formatter run should then produce no changes.